Whether the tool writes plain text or JSON lines is a process-wide switch today. Every run must reset it before parsing options and set it again afterwards, and the message and error printers consult it from anywhere. This hidden state ties the sender, receiver and run setup to one global. It also makes runs in the same process depend on each other's leftovers. I want the output format to belong to the run and reach the code that reports. The printed text and JSON records should not change.

This file formats printf-style text into a std::string. It also owns the output mode. A file-local jsonLines flag, set through setJsonOutput and read through jsonOutput, decides what print and printError do. When the flag is off, they write the formatted text to the Platform. When it is on, writeRecord wraps it as a "message" or "error" JSON record, with leading and trailing newlines trimmed. Empty text writes nothing, and in JSON mode neither does all-newline text. Because of this, parseRun has to call setJsonOutput(false) before parsing and setJsonOutput(config->json) afterwards.

I want the run to hold a report object, with a text form and a JSON form, and pass it to resolveGroup, openSocket, flood, reportRemoval and the others. printError then takes that object instead of the Platform. That leaves this file as pure formatting. I remove the flag, its accessors, print, printError, printAs, writeRecord and the json include. A variadic appendFormat alone is not enough for forwarding, so the va_list formatter leaves the anonymous namespace as appendFormatList. Its behaviour stays the same, including va_copy for the retry and appending nothing on a format error. The header has to lose the removed declarations and gain appendFormatList. Every caller of print, printError or setJsonOutput has to move to the report object, including parseRun and the receiver's clock reports.

Tests should pin that the JSON form still drops text that is empty or only newlines, and trims outer newlines. A newline inside the text must stay escaped. Text mode must write the text unchanged. Two runs in one process, one with JSON and one without, should no longer affect each other. appendFormatList needs a test that text longer than 256 characters comes through whole.